Today the simulator's EEPROM files and its endpoint socket end up with whatever permissions the process happens to get. A client that connects to the endpoint but never registers can stay connected indefinitely. Files and sockets should be owner-only unless the operator chooses to share them, and idle unregistered connections should be cleaned up.

Right now SimulatorOptions has no notion of a file mode, so the EEPROM store and the IPC server create their files and socket without an explicit mode. The server also places no limit on connections that have not registered yet. I will add three options: a mode defaulting to 0600, a 3000 ms registration timeout, and a cap of 64 unregistered connections. When the cap is exceeded, I close the oldest waiting connection rather than refusing the newcomer. Refusing new connections would let a pile of idle ones keep real clients out indefinitely.

Simulator has to pass the mode to the EEPROM store. It also has to hand the timeout, cap and mode to the IPC server through limits set before Start. The command line needs an octal mode option, and the control socket should probably take the same mode. Tests should pin down three things. New files and the socket get the configured mode. An unregistered connection is closed once the timeout passes. When more than the cap wait, the oldest is dropped and the newest is kept.